Today the tray icon's menu gives no way to act on call screening. A user who has just been called by a nuisance number has to open another window or run a command to block it. To switch screening off for a while, they have to go somewhere other than the tray. The tray menu should offer two things. One blocks the last caller, and it is usable only when that caller had a real number. The other is a checkable item that pauses call screening and shows whether it is paused. The tray tooltip should also say when screening is paused.

The tray menu is built from the static kTrayMenu table. MakeTrayMenu walks the table and handles separators, submenu begin/end, and plain Command entries. Each Command becomes a QAction wired to onCommand(id). Nothing keeps a link from a command id back to its action, so the tray icon cannot later enable, disable or check a particular item. I am adding a block entry and a pause entry in their own separated group above Configuration. The pause entry is a new Check kind of entry, and it shares the Command path, differing only in setCheckable. I also store the command id on each action with setData. A small lookup, TrayMenuAction, then finds an action by id among the menu's child QActions. I chose this over keeping a map of pointers next to the menu, because the menu already owns its actions and the data sticks with them. The lookup refuses id 0, since separators and submenu markers carry 0 in the table, and setData is only ever called on Command and Check items.

Elsewhere, the tray icon refreshes these items on aboutToShow and when a call's tooltip arrives. CBasicWindow supplies the state and handles the two command ids. Probably I should check that findChildren reaches actions inside submenus, but both new items sit at the top level. A test should cover blocking with no caller, with anonymous or withheld callers, and with a real number. It should also cover toggling pause twice, confirm that the stored setting follows, and check each note that gets reported.